Comparing two YUV420P pictures macroblock by macroblock, to find which regions changed, costs more than it should. Each row of each plane is compared with a variable-length byte comparison, even though almost every row is a full 16-byte luma row or 8-byte chroma row. This check runs for every macroblock of every frame, so its cost adds up. The comparison should be faster in the common full-width case. Results must stay exactly the same, including partial blocks at the picture's right and bottom edges.

Right now `macroblockDiffers` loops over the three planes. For each plane it works out the block size as `kMacroblock >> shift`, clamps the width to the picture's right edge, and clamps the bottom line to the picture height. Then it calls `std::memcmp` once per line with a `size_t` length that is only known at run time. Because the length is a runtime value, the compiler probably emits an out-of-line library call for every row. That call's overhead dominates when each row is only 16 or 8 bytes. Yet the width is almost always exactly the full block size, and only the right-most column of macroblocks can be narrower.

I'll pull the row loop into a small helper templated on the expected row width. Inside it, each row compares with a constant length `Width` when the runtime width matches, and falls back to the runtime `width` otherwise. With a constant size the compiler can inline the comparison as a couple of wide loads. Luma uses `kMacroblock` and the two chroma planes use `kMacroblock / 2`, chosen by `plane == 0`. That matches `size` only because YUV420P gives both chroma planes a shift of one. I'm not going to hand-write SIMD or compare whole blocks in one call. Strides differ between pictures and rows aren't contiguous, so the per-row constant-length memcmp is the simplest change that gets the speedup.

For edges, I'll compute the row count as `min(size, planeHeight - y)`, which matches the old bottom clamp. I'll also set up the pointers once and advance them by stride, not multiply per line. If that count is zero or negative, the loop simply doesn't run, as before. A test should cover pictures whose width and height are not multiples of 16, with a change placed only in the right-edge or bottom-edge partial block, and a change in each chroma plane. It should also pin down that identical pictures report no difference.